The simulated device only answers on its command port, so the stream channel cannot be tested against it end to end. A test should be able to ask the simulator to also serve a scripted video stream on the device's stream port, the command port plus one. The test should then be able to reach that stream endpoint to check what the channel receives and draws.

Today SimDevice builds a single TcpServer for commands from SimDeviceOptions, and its destructor only stops that server. A real device streams on the next port up, and a standalone StreamPortSim already serves a StreamScript. I want the device to own one optionally, so tests that drive commands and streams work against a single simulated device. I'll add an optional StreamScript to the options. When it is set and the command server is listening, the constructor creates a StreamPortSim on command_server_->port() + 1. Using the real bound port rather than options_.port matters when the tests ask for port 0. If port + 1 is already taken, the stream port won't listen, so I drop it. The stream_port() accessor then returns null in that case, just as it does when no stream was asked for.

Member order needs care. The comment on command_server_ says it must be last because its threads use the fields before it, and that no longer holds once stream_port_ comes after it. So the destructor resets stream_port_ explicitly before stopping the command server. A test should cover three cases: a device with a stream script exposes a listening stream port one above the command port; a device without one returns null; and a channel opened against that port receives the scripted frames.